Charts of protocols that are still being recorded should pick up the rows appended to their files without being reread. Each chart's points now need to be held in one time-ordered store that can grow, be merged into or be shifted in time, so plain contiguous arrays no longer fit every chart. Curve-label placement still expects plain point arrays and keeps its own check for whether times are ascending. It has to work directly on the curves the chart now holds, with labels placed as before and no extra copies made each time the layout runs.

Today PlaceCurveLabels takes a span of spans of SeriesPoint. Before sampling it builds a CurveSampler, which runs TimesAscending once per curve. It then calls ValueAtAscending, a binary search, for curves whose times never decrease, and the linear ValueAt for the rest. PlaceOne reads the curve's time range from front() and back(). It walks at most kSamplesPerSpan + 2 samples from max(a + 0.02w, first time) to min(last time, b). At each sample it takes the smallest gap to any other curve and keeps the x where that gap is largest. If no gap beats zero, it falls back to the first time plus 0.02w.

The need comes from the chart's points moving into a CurvePoints object that is created through a factory and kept in time order. Appended or out-of-order rows are merged into place, and the times can be shifted. Because of that, a chart no longer necessarily has a contiguous SeriesPoint array to hand out as a span. And since every curve is ordered by time, the ascending-or-not split in CurveSampler has no purpose any more.

I could keep the span interface and have callers copy each curve into a vector before layout. That would copy every curve on every layout, just to restore an order the store already guarantees. It is better to take a span of const CurvePoints pointers and call the ValueAt overload that works on CurvePoints; that overload probably searches the ordered points directly. With that, CurveSampler and the include of the old ValueAt header can go. PlaceOne gets the curve list and its own index, and it loops over curves.size() instead of a separate count.

For edge cases, an empty curve still returns a default placement, and I check Empty() before reading At(0). I read the first time once and reuse it for the start bound and for the best == 0 fallback. The last time comes from At(Size() - 1). Callers must pass non-null pointers; nothing here checks for them. One behaviour does change: a series whose rows arrived out of time order used to interpolate in the first enclosing pair of its raw order. Now it interpolates between neighbours in time. Labels for such series can therefore land somewhere else, which I think is right.

Other code has to follow. ChartBoard and the view still need a look wherever they hand curves to label placement, so that they pass pointers to each chart's Points. The test helper Place should build a vector of pointers to VectorCurvePoints made from its point lists. The ValueAt tests should pin down interpolation at the endpoints and interior points. They should also check that a single point or an x outside the range gives zero, and that a repeated time gives the first value. Unordered input should be sorted, and Append merges into place. Finally, on random ascending curves, ValueAt should agree with a plain linear search. The existing placement expectations should still hold unchanged.